Loading a dataset from storage without merging, when the file carries metadata, resets the data manager in place. Other datasets still attached to tables of that manager are left pointing at freed data. The same applies when such a load fails. Non-merge loads also pick up the merge-data and merge-meta options, which only make sense for a merge. Saving to a file name truncates the existing file before anything is written, so a failed save destroys the old file. Reloads must leave other attached datasets valid, and failed saves must keep the previous file.

Today ReadDataFromStorage copies StoreMergeData and StoreMergeMeta into the request even when `merge` is false. So a plain load can behave like a merge. I want those fields set only under `merge`. On a non-merge load that includes metadata, the code clears FTable and FView and calls manager->Reset(). The catch path does the same after a failure. That Reset destroys every table the manager owns, including tables another dataset attached through AttachTable. The other datasets keep raw pointers into them.

The fix I choose is reference counting, not making datasets copy data. AttachTable takes a reference on the table's manager. Before a reset, the owner checks whether anyone else still holds its manager. If so, it gives that manager up, and the last holder frees it. The owner then starts over with a fresh manager. In the class the hook does nothing; the adapted dataset overrides it, because it owns FDatSManager. Order matters. The dataset first drops its own hold, then renews the manager, and only then re-reads DatSManager() before Reset. Otherwise it resets the old shared instance. The catch path needs the same sequence, and it must stop using the stale local `manager`. Destructors must drop their hold too, and the adapted destructor must give up its manager rather than delete it while it is held.

For DoSave, opening a TFileStream with fmCreate truncates the target before the writer runs. Instead I pass a null stream and let the storage writer handle the file by name: it writes a work file and moves it into place only after a full success. This changes the writer signature to take TStream*. Every storage implementation, the test fake included, needs updating. The real writers still need a look for the work-file handling.

Tests should pin down three things. A second dataset attached to a shared table keeps reading its rows after the owner reloads. A writer that throws leaves the original file unchanged. A non-merge load ignores the merge options.